The sample-data tool draws several simple figures: the signpost, the cauldron, the herb, the snowdrift, the secret road, the cave door and roof, and the ice floes. Each one is private to the file that writes one particular level's pictures. No other sample level can reuse them, and tests cannot draw them directly. These figures should be shared, so other samples and tests can use the same pictures without copying the drawing code.

Right now Sign is defined inside the anonymous namespace of this quest sample file, next to Gem, FilePath and WriteQuestPictures. It has internal linkage, so nothing outside this file can call it. The same holds for the other figures spread across the sample files. The fix is to give them external linkage and declare them in a shared header, tools/sampledata/Figures.h, which each defining file includes.

For Sign, I move the body unchanged out of the anonymous namespace so it sits just after the namespace closes and before QuestSamples, and I include Figures.h so the definition matches its declaration. kSignWidth and kSignHeight are probably declared earlier in this file or in a header, and they still need to be visible at the new position. Sign keeps no parameters and draws exactly the same rectangles and ellipse.

The alternative is to copy Sign wherever it is needed, but that lets copies drift apart. Elsewhere, some figures gain parameters, such as Herb's leaf colour, the Drift variant, the SecretRoad stone count and the Floe stage. Sign does not need one.

A test should check that Sign returns a canvas of kSignWidth by kSignHeight and that the pictures the quest sample writes do not change.